The treatments register prints several things wrongly. Large quantities in the per-hectare and quantity columns get cut, so figures lose digits. The quantity column reprints the stored text in whatever locale it was written, not the current one. A period that spans years shows only the last year in the heading. A long centre name pushes the surface figure off the line. The cover marks the home/registered-office boxes backwards from what the company dialog stores. The exported table also drops the sign of a quantity. Figures must print whole and correct, and the heading must be complete.

Today every cell of a register row but the date goes through ReportText::drawFitted. That is right for the product and adversity names, which are already shortened with ReportText::cut. For the two quantity columns, between 1260 and 1390 and between 1410 and 1540, it means a long number can be trimmed like a name. A figure missing digits is worse than no figure. So I want both columns drawn with ReportText::drawFigure, which keeps the whole figure: it shrinks the font, and the tests suggest it may take a second line. The statistics print and the list report are getting the same split between figures and names, so the register should match them.

The printed quantity comes from the TQ text in column 4, written in the locale of its day. A register printed later in another locale then mixes separators. When the numeric Quantita column holds a value, I will format that number with FormatNumber for the printed text, and fall back to the stored text only for old databases. quantityOf currently takes the absolute value of both the stored number and the parsed text. That loses the sign for the exported table, where Report::cents(quantity) should be signed. I will make quantityOf return the signed value and move qAbs to the two per-hectare computations, on the page and in tableRows. Both parse paths must change together. The text path's third ParseNumber argument probably controls the absolute value, so I switch it off so that old and new databases agree.

The heading prints "ANNO" with period.end.year() only. The command line can give a period across years, so the heading can be incomplete. A static yearsOf(WorkingPeriod) will return empty without an end, the end year alone when the start is invalid or not before the end year, and "start–end" otherwise. Keeping it static makes it easy to test directly.

The centre line is drawn fitted as a whole sentence, so a long name squeezes or cuts away the surface value, which is what the per-hectare column is divided by. ReportText::fitAround, given the name as the part that may yield and the 1900 − 500 width, keeps the surface visible and shortens only the name. The deleted-centre branch stays as it is.

On the cover, the old code marks the second box "R" when DittaDomicilio is set and "H" otherwise. The company dialog stores a non-zero DittaDomicilio when its "Home" box is ticked, so the reading is backwards. I will draw both boxes and the mark through markBoxes, with a comment stating what the flag means. I still need to check that markBoxes gives the first box to the condition I pass, so that a set flag marks H.

For tests, a data-driven yearsOfThePeriod should cover a missing end, a single year, and a span. largeFiguresPrintWhole should add rows with long quantities and units and check that figureAt returns the full text. quantityDoesNotDependOnTheLocale should run under several locales. The addRow helper has to fill Quantita when that column exists and accept a unit. databaseWithoutTheQuantityColumn still guards the text fallback.